The mux test's fake controller and the WebSocket client test's fake server are two hand-written Beast WebSocket servers. Each accepts one connection at a time on 127.0.0.1, counts handshakes and control frames, collects messages and records the client's close reason. The copies have already drifted: one counts pings, the other keeps the last pong payload. Any fix or new behaviour has to be made twice. I want one shared, reusable test WebSocket server that both suites use, so this plumbing lives in one place and the tests only hold what is specific to them.

Right now the mux test's Controller wraps a LoopbackServer and does the whole WebSocket job itself. Its serve method runs ws.accept and counts connections under a mutex. A control_callback counts pings. The read loop turns each message into bytes and stores ws.reason() when the read fails with websocket::error::closed. Separately, the WebSocket client test defines its own WsServer with Echo, StopReading and CloseAtOnce modes. It has the same handshake counting, message collection and close capture, but it records the pong payload where the Controller counts pings. The cause of the problem is plain duplication: two servers that do nearly the same thing.

The WsServer in the client test is the better base, so I am moving it into a shared WebSocketServer in common/testing and making WsServer an alias for it in the client test. For the mux test I need a mode that does what Controller::serve does today: accept, count pings, store every message and never answer. I will call it Mode::Record. The shared Seen therefore has to carry handshakes, a ping count, the messages as strings and the optional close reason. It also needs the pong payload the client tests use. The server should also offer a WaitFor that polls seen() against a predicate with a time limit, and a Drop that ends the current connection, as the Controller already calls server_.Drop(). That Drop probably comes from LoopbackServer and still needs a check in the shared class. One alternative is to make Controller a bare alias, as WsServer is. I don't want that, because the mux tests read messages as byte vectors and use the field name connections. So Controller stays as a thin adapter. Its seen() maps handshakes to connections, copies each message string into a Bytes vector, and passes pings and close straight through.

Edge cases. seen() and WaitFor can now be const only if the shared server's seen() is const, which means its mutex has to be mutable. The Controller's WaitFor ignores the shared Seen it is handed and calls its own seen(). That takes the server lock a second time, so the shared WaitFor must not hold the lock while it evaluates the predicate, or it will deadlock. Messages must go out as binary-safe strings so that byte content survives the conversion back to Bytes. The shared server's member ordering must keep the LoopbackServer last, so it stops before the state it uses is destroyed.

The loopback_server include in the mux test gives way to the new header. The client test keeps the loopback include as well, since it still needs things like the Tls type. The existing mux and client suites are the tests to watch. With unchanged assertions, they should still see the same connection counts, pings, message bytes and close reasons in Record mode, and the same echo, stop-reading and close-at-once behaviour in the other modes.